The shared test application object is a plain QCoreApplication, so widget tests cannot run in the same test process as the event-loop tests. Tests that create widgets need a GUI-capable application, and they must also work on machines without a display, such as CI.

QtApp() lazily creates a static QCoreApplication unless some instance already exists, and every test that needs the event loop goes through it. Widget tests need a QApplication, and Qt allows only one application object per process. So if the helper keeps building a core application, widget tests either fail or need a separate binary. A QApplication is a QCoreApplication, so the function can keep its return type and its callers. I make it construct a QApplication when no instance exists yet.

A QApplication needs a platform plugin, and without a display it aborts at startup. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when no instance exists and the variable is empty, so a developer's explicit choice still wins. The header also has to include QApplication, and the test target probably needs to link Qt Widgets, which still needs a look. A test should check that constructing a simple widget works in a headless run.